The simulated synthesizer starts with user sample and waveform headers that look nothing like a real instrument's. Its waveforms name no samples. Its sample headers do not carry proper key zones or an original key, and their pitch bytes do not agree with the pitch parameter it reports. Code that opens the wave/sample editor against the simulator therefore sees odd, unrealistic data. I want the simulator's startup samples and waveforms to be plausible. Every waveform should name a run of samples, and every sample should be named by a waveform. Each sample should play its own zone of keys, with its original key inside that zone. Each sample should start at pitch 0, and its pitch bytes and reported pitch parameter should be consistent.

Today the constructor loops up to config_.samples and config_.waveforms, each capped at 64. It fills samples_ from BuildSample and waveforms_ from BuildWaveform with first and last sample both 0, so no waveform names any sample. Nothing sets samplePitch_ for these samples, so SamplePitchParameter probably falls back to 0. The pitch bytes at 46–48 are whatever BuildSample writes, and nothing relates them to a parameter. The key bytes are not guaranteed to be note codes. An editor opening against this sees empty waveforms and samples whose pitch does not follow the rule the simulator applies everywhere else, where the bytes equal the bytes at parameter 0 less the parameter.

I will move the startup building into its own member, BuildWaveSamples, and call it from the constructor. Both counts are clamped to 0..UserWaveformCount. One rule decides which samples a waveform names. When there are no more waveforms than samples, the samples are split into consecutive runs, one per waveform, using integer division so the runs cover every sample. When there are more waveforms than samples, waveform i names sample i % samples + 1 on its own. With no samples, or no waveforms, the pair is 0, 0. Sharing this rule between the zone assignment and the waveform headers keeps the two consistent.

Within a run, the samples split the keys 12 to 119 into adjacent zones. Each zone's high key plus one is the next zone's low key, and the original key sits at the zone's midpoint. A sample in no run, for example when there are no waveforms, and a sample alone in its run keep the whole 12..119 range. I will write the keys through the existing PutKey so they are real key codes. The bytes the synthesizer leaves unused (40, 45, 50, 52) will be zeroed. I'm considering setting the loop bits to vary: every third sample plays once and the rest loop forwards, so the simulator isn't uniform. The checksum has to be recomputed after these edits.

For pitch I will introduce SimPitchCentre, 5376, as the parameter's middle, which is pitch 0. SimPitchBytesAtZero will be twice that. Each sample's samplePitch_ is set to the centre, and its bytes become zero minus centre. I will move the three-byte pitch packing out of ApplyWaveParameter into a small helper so startup and parameter changes write the bytes the same way. The clamp stays at the call site in ApplyWaveParameter. The startup value is in range without it.

Other code relies on the old empty waveforms. The wave/sample sync fixture probably assumes waveforms hold no samples unless set, so after building the simulator it should reset every waveform to 0, 0. One existing expectation about a reloaded waveform header also has to account for waveform 2 now naming sample 3. The header comment on SamplePitchParameter should say the centre applies to startup samples and 0 to samples whose header was set.

Tests should cover several combinations of counts: more waveforms than samples, equal counts, fewer waveforms, a single sample, zero waveforms, zero samples, and 64 of each. For each, they should check three things. Key bytes must decode as note codes. Each waveform's run must lie within 1..samples, with its zones following one another. Every sample must be named unless there are no waveforms. Each sample should also be checked for low ≤ original ≤ high, a parameter equal to the centre, and bytes equal to zero minus centre. A pitch change afterwards should still move the bytes as before. An editor-level test should confirm that opening shows pitch 0 for all twelve samples and sends 0x2A 0x00 back.